The startup time breakdown double-counts texture loading. Texture decoding gets its own phase, and the scene-import phase correctly leaves it out. But texture work that happens while render passes are being set up still counts inside the pass-setup phase too. The import figure also drops the whole texture total, even texture time that happened outside the import. Each phase should report only its own work, so the breakdown sums correctly and points at the real costs.

Right now startDemo times loadScene under PHASE_SCENE_IMPORT. It then subtracts the whole of startupSeconds[PHASE_TEXTURES] from that figure, on the assumption that every texture is decoded during the import. initPasses is timed under PHASE_PASS_SETUP with no correction at all. Any texture that initPasses loads (probably lookup tables or similar, which I still need to confirm) lands in both the textures phase and pass setup. Any texture loaded before the import would also be wrongly taken out of the import figure. The subtraction is tied to the cumulative total when it should be tied to what happened inside the step being timed.

The fix is to snapshot the texture accumulator before a step, run the step under a PhaseTimer for its phase, and subtract only the growth in texture seconds afterwards. I'll put this in a small template helper that takes the phase and a callable. The same correction is then needed at two call sites, and a helper keeps both from repeating the scoped-timer boilerplate. The timer has to go out of scope before the subtraction, so I'll keep it in an inner block. Otherwise its destructor would add time after I correct the value. Shader building stays as a plain timed block, on the assumption that it loads no textures. The soundtrack timer stays as it is.

A test should check that after startup, each corrected phase excludes only the texture time that happened during its own step. Running pass setup with and without a texture load should change the textures phase but not pass setup by more than noise. The phases should also not overlap, so their sum matches total startup time.